The output window tests carry dead weight: the trim test checks the dialog's title, which has nothing to do with trimming, and the queued-call test declares an atomic it never uses and then silences the warning. Each test should check only its own behaviour, so that failures point to the right cause.

In appendTrimsTheFirst8192CharactersOverTheLimitLess2048, the test compares dlg->windowTitle() against "Communication properties" before it builds text past COutputWinDlg::kTrimAbove. That title check has no bearing on trimming. If the title ever changes, a test named for trimming fails for the wrong reason. Title coverage probably belongs in its own test, if it is wanted at all. In the threaded test, textAtReturn is initialised to -1, never read or written by the worker, and only kept alive by a (void) cast at the end. It is noise.

I remove both and nothing else. The behavioural assertions stay the same: the trim arithmetic, results reaching 4, Text() equal to "line 2\n", and the dialog being visible. No production code changes. The tests still have to compile cleanly without the cast, which they will once the variable is gone. Other test files are being tightened in the same spirit.